The output journal has a Pages_Journal column, but when a letter is printed (singly or in bulk) the number of pages actually printed never reaches it. The journal should record, for each letter sent to the printer, how many pages the job printed, so the entry says how long the letter was.

ImprimerRTF runs one print job and starts a new page for each overflow. It returns only success or failure, plus a reason on failure. It keeps a page count internally (*pages) but drops it on return. The callers, imprimerAvecMarges, the per-recipient path in imprimerEnNombre and ImprimerLettre, therefore have nothing to give journal.noter for the page count. I add an optional out-parameter, an int pointer defaulting to nullptr after raison, so existing callers keep compiling. ImprimerRTF writes to it only after travail.terminer() succeeds, which leaves the caller's value unchanged on failure. The alternative is returning the count in place of the bool, but that breaks every caller and mixes the failure value with a count.

Through the chain, imprimerAvecMarges and imprimerLettrePersonnalisee gain an int& parameter. Each caller starts pages at 0, and journal.noter receives it, with kAucunEnregistrement for the single letter. A test should check that a page that overflows reports 2, that an empty control reports 1, and that a failed job leaves the caller's value untouched.